Values written as text by the transfer engines depend on the desktop's regional settings, so the same flow can produce different rows on different machines. A float can come out with a comma as its decimal point, and a date in the local format. Text written to a destination, and text read back, should be in one form everywhere. Numbers should use "." and dates should use ISO forms.

Today FormatDisplayFloat builds its text with DecimalSeparator(), which is right for display but not for values written into SQL text or other text columns. I need the same digit logic with "." fixed. I will not duplicate the exponent and trailing-zero handling. Instead I will move the body into a static FloatText that takes the separator. FormatDisplayFloat passes the regional one, and a new FormatPlainFloat passes ".". That way both keep the same forms for NAN, INF, -INF and exponents, and differ only in the decimal point.

The callers change elsewhere. The text path in PlainValueText moves to a LocaleFreeText that uses FormatPlainFloat for floats. ReadFloat and ReadDateTime stop falling back to locale parsing, so the Regional parse helpers can go. A test should check that FormatPlainFloat keeps "." under a comma locale, including in exponent forms like "1.5E-7". It should also check that FormatDisplayFloat still gives "1,5E-7" there.